When an open-file dialog has the create prompt enabled, typing a name that doesn't exist is accepted silently and returned as if the file existed. Users should be asked, with a Yes/No warning that defaults to Yes, whether to create the missing file. Declining should not quietly hand back a nonexistent path.

Today OpenFileName builds a QFileDialog in open mode and switches the file mode to AnyFile when request.CreatePrompt is set, otherwise ExistingFile. It then returns whatever RunFileDialog yields. So with CreatePrompt the dialog accepts any typed name, but nothing ever asks the user to confirm creating it, and the prompt part of the request is effectively ignored. I want a confirmation step: a QMessageBox::Warning using request.Title, with Yes/No buttons and Yes as the default.

I don't want to bolt the existence check and the loop directly onto the Qt dialog code, because that would be hard to test. Instead I'll wrap showing the dialog and asking for agreement in two lambdas and pass them to a helper, ChooseFileToOpen. That helper owns the decision logic and can be driven by fakes in a test. It needs to live elsewhere, along with CreatePromptText for the message wording. What "No" does there, re-showing the dialog or returning nothing, still needs deciding, and whether BoxText is already available needs a look. Tests should pin down five cases. An existing file gets no prompt. A missing name with CreatePrompt prompts exactly once. Yes returns that name. No never returns it. Cancelling the dialog yields an empty optional.